Several places read the TOS version out of the header by picking bytes 2 and 3 by hand, each with its own byte-order arithmetic. I want every version read to come from the parsed header in one consistent way. The report for a byte-swapped file holding a second TOS 2.x image should also be tested.

Today `DecideContent` takes the major and minor from `File[2]` and `File[3]`, swapped by hand. `SecondImageLine` finds them with `At ^ 1u` at an offset that depends on `Swapped`. `IsOtherImage` checks `StartsSwapped` and then `Second[Swapped ? 3 : 2] == 2`. The unsummed-image code shifts `Header->Version >> 8`. The first three of these each encode byte order in their own way, and only the header reader really knows it. I will add two small constexpr helpers beside `OsHeader` that split the os_version word into its high and low byte, so 0x0206 reads as 2 and 6. Every caller then goes through `ReadOsHeader`.

`ReadOsHeader` returns an optional. In `IsOtherImage` I test it directly. In `DecideContent` I call `.value()` after `DetectByteOrder`. I still need to check that a detected byte order always means the header parses. `SecondImageLine` also uses `.value()`. That is reached only after `IsOtherImage` has accepted the second half, and it probably already parsed the header there. The helpers return `uint8_t`, so `Format` still gets `int{}`. A test should cover a byte-swapped 2.06 image followed by a swapped 2.05 image. It should see "Byte order: Swapped." and "The TOS 2.05 image in the second 256 KB:".